Sync with the phone's server covers only contacts. Reminders should also sync through a CalDAV calendar that the user can pick or find on the server. Once two kinds of data move, the sync status has to say which kind each count belongs to, or it becomes ambiguous.

This is a UI test. It clicks SyncNowButton, waits for SyncStatusLabel to begin "Последняя синхронизация", and then checks that the label contains "Получено с сервера: 1". Up to now the only thing synced was contacts, so an unqualified count was enough. Sync is now being extended to reminders over CalDAV. The page gains a calendar box, the search looks for both address books and calendars, and the outcome probably carries separate per-kind counts. The status text will therefore group its counts under a heading per kind, and the contacts part reads "Контакты: получено с сервера: 1".

I update the expected substring to that prefixed form rather than only loosening the match. The test should pin down that the one received item is attributed to contacts. The other checks in the test stay the same: the book table holds one row and the status bar begins "Синхронизация завершена". The status formatter still needs a look to confirm the exact wording and case after the colon.